The launch-log header writer in the launcher code doesn't match the project's current formatting style. Its line breaks follow an older, narrower wrap width. Reflow it so it reads the same as the rest of the codebase and a formatter pass leaves it untouched. Behaviour and output must not change.

WriteLaunchLogHeader streams one header into the truncated log file. That header has the start timestamp, the updater version from emberdale::core::kUpdaterVersion, the executable path and JAVA_HOME. The chained insertion is currently broken after kUpdaterVersion, which looks like a narrower column limit than the one the project now uses. Other places, such as the zip_source_seek_compute_offset call in the read-ahead source and the InstallComponent declaration in the mac host, are being rewrapped the same way. So this is probably a formatter width change applied project-wide, not a hand edit.

I only move the line break so the " ---\nExecutable: " literal and exe join the preceding line, and the JAVA_HOME tail stays on the continuation. The string literals, the order of insertions and the stream flags stay exactly the same, so the bytes written to the log do not change. A test isn't really needed. At most, a check that the header text is unchanged, and a formatter check in CI to keep the style from drifting.